When an earlier stage is cut again, a later stage of the distillation chain can keep its old table even though its charge or a molar mass is now different. The results are then stale. A later stage should be computed again whenever its charge or the molar masses differ from those it was last computed with. It should keep its table only when nothing changed.

The chain lets an earlier cut mark later stages as doubtful through invalidarCargas. After that, cortar on stage 1 produces a new charge for stage 2, and asegurar decides whether stage 2's table must be rebuilt. The table should only be reused if the charge and both molar masses match what the stage was computed with. If asegurar only checks a validity flag, or compares the charge alone, a changed molar mass or a new cut point leaves a stale column. The natural fix is for each stage to remember the charge and the mma/mmb used for its table, and for asegurar to recompute when any of them differs. I prefer that over clearing the table every time, so repeating an identical cut stays cheap. The rest of the CadenaEtapas code still needs a look to see where those inputs should be stored.

The test should run a sequence on stage 2. First the same cut at 50 twice, so reuse is exercised. Then a cut at 70, which changes the charge. Then 70 again with a doubled kMMA, so only a molar mass changes. After each step it compares columna(2) with a fresh CrearTablaAvanceDes built from x0Etapa(1) and that step's masses.